When a team library's server connection drops and is made again, the connection gets a new socket. Nothing outside the session learns of this, so the watcher for change announcements from other users stays on the dead socket. Those announcements then stop arriving. The owner of the connection should be told when a reconnect happens, so it can watch the new socket.

Today Connection::Open creates the pg session for a PostgreSQL data source, and ChangeSocket hands out that session's socket. A watcher arms a QSocketNotifier on that socket. If the session reconnects, the socket number changes, but nobody above the session hears about it. The notifier keeps waiting on a closed descriptor. The session interface is gaining an OnReconnected hook, so I'll add a public OnReconnected on Connection that stores one handler in Impl. In Open I'll register a forwarder with the session that calls the stored handler if one is set. The forwarder captures the raw Impl pointer and not the Connection, so it needs no shared ownership. Because of that, Close must clear the session's handler before resetting server. A recordset may still hold the session, and a later reconnect must not call into a freed or closed connection. For a file library the handler simply never runs.

The watcher, which is probably the class with Arm and Check, will need a Restart that rebuilds the notifier on the new socket. Tests should pin down three things: the handler fires on reconnect, the notifier then watches the new socket, and after Close a reconnect triggers nothing.